The fuzz target and the other tests still reach into the plugin's internals. They write plugin->settings.workingSettings in place and call plugin->overlay directly. Now that the settings and overlay parts are being closed behind the plugin's own interface, these tests should go through the supported way of changing working settings and reaching the overlay. The fuzzer needs to keep building and keep exercising the same random settings and font recreation while frames are processed.

The fuzzer fills plugin->settings.workingSettings with RandomSettings once before frames run. During the frame loop it sometimes rerandomizes the settings and sometimes calls plugin->overlay.CreateCaptionFont(). Both reach straight into members that the other tests are moving away from. Those tests now use SetWorking with a callback that edits a SettingsRecord, and OverlayOf(plugin) to reach the overlay. So I'm porting the fuzzer to the same helpers.

I could take a reference to the working settings the way the old code did. But the point of routing writes through SetWorking is probably to let the plugin apply the change under its own rules, for instance locking against frame processing. So I'm wrapping RandomSettings(in, settings) in a lambda that captures by reference. It must still draw from the same FuzzInput in the same order, so existing corpus inputs map to the same behaviour. The switch on in.Take<uint8_t>() % 8 and the rest of the loop stay as they are. The fuzzer has no assertions of its own, so the check is that it builds and runs cleanly on its corpus.